The unscanned-surface percentage in the caikongqu task's progress report depends on the process locale. Under a locale whose decimal separator is a comma, it prints with a comma instead of a point. It should always show two decimals with a point, so the message reads the same everywhere.

Right now CaikongquTask::run formats 100.0 * result.unscanned_share with std::snprintf and "%.2f" into a 32-byte buffer. printf-family formatting follows the C locale set by setlocale, so a host or library that switches LC_NUMERIC to something like a German or Russian locale turns "12.34" into "12,34" in the report at progress 50. Whatever reads or compares these messages then sees a different string depending on the environment.

I'd rather not call setlocale around the call, because that changes global state. Instead I format through an ostringstream imbued with std::locale::classic(), using std::fixed and std::setprecision(2). That pins the point separator, and it also avoids grouping separators and the fixed buffer. The includes change from cstdio to iomanip, locale and sstream. The volume output already goes through drone_task::JsonWriter, so only this message needs the fix. A test should set a comma-decimal global locale, run the formatting, and expect the point form.